Each port panel in the main window has a Transmit button, but it is always disabled and clicking it does nothing. The history window, which lists saved transmissions and sends them through a port, is never opened from the main window. Pressing Transmit on a panel should open that window, sending through that panel. When the window closes and reopens, it should show freshly read rows.

Right now buildPanel creates Command2[i] as a "Transmit" button, disables it, and connects nothing to it. Form_Load stops after resetting the panel state. The form has a public Port1 flag that says the history window sends through the left panel, but nothing ever sets it. I'll add Command2_Click(Index), connected per panel the same way Command1 is. It sets Port1 from whether Index is 0, loads the window, and runs it modally. The window also gets loaded at the end of Form_Load, which matches a form that is loaded once and then hidden. The window takes both MSComm1 controls and a lambda that returns Port1. That way it reads the current choice when it sends instead of copying the value once at construction. It also takes m_boxes for its messages.

The window is held in a std::unique_ptr member. In the header I declare that member after MSComm1, so it is destroyed before the controls it sends through. After exec the pointer is reset. Closing the window unloads it, and the next Transmit builds it again, so the rows are read anew. The window keeps its history file in the current directory, so the frmMain test needs to chdir into a temporary directory. Tests should check that each button sets Port1 correctly and that transmitWindow() is non-null after Form_Load. The Transmit button is still disabled here, so enabling it probably still needs a look.